Function calls in the interpreter cost more than they need to. Each call pays an out-of-line trip to get a fresh scope from the free pool. It also searches the new scope for an earlier binding before adding each parameter, even though the scope starts empty. Call-heavy scripts should run faster, and the behaviour of calls, defaults and errors should not change.

Today Environment::make lives in the source file. It pulls a scope from a function-local static vector reached through pool(), or news one, and then sets the parent. recycle caps that pool at kPoolLimit and deletes scopes whose table capacity is over 64. Every call goes through make out of line. callFunction then binds each parameter with bindLocal, which probably looks for an existing entry before inserting. On a brand-new scope that search only matters when parameter names repeat. I'm moving make into the header so it can be inlined. That means the pool has to be a class member reachable from the header, a static inline std::vector<Environment*> pool_, and recycle in this file now uses pool_ instead of the anonymous-namespace accessor, which goes away. The limit and the capacity check stay as they are.

For binding, I compute distinctParams once when the FunctionValue is built, with a pairwise comparison of paramSyms. When it is true, callFunction's bind helper calls the new SymbolMap::add and skips the search. When it is false, it falls back to bindLocal. This keeps duplicate parameters binding through bindLocal exactly as before. Tests should cover a repeated-parameter function, methods that take self, defaults that are evaluated after earlier arguments are bound, and deep recursion that is followed by normal calls, so that pool reuse gets exercised.